When the user presses the "检查新版本" button in the About tab of the settings window, the stored update finding is cleared and the badge goes away. But input sessions that are already running keep their old copy of the user data. The next time one of them saves, it writes the finding back, so the badge returns on the next activation. The answer the user has already seen should stay cleared across sessions.

In `checkForNewVersion`, once a published version is found, the code loads the user data into the scratch handle. It calls `vorlen_ime_clear_update_flag`, saves with `saveUserData`, and hides the panel badge. Nothing tells the live sessions about the new file. Each session still holds the update state it loaded earlier, with the flag set, and writes all of it back on its next `persistUserData`. That brings the finding back.

The fix is to have the sessions reload after a successful save: if `saveUserData` returns no status text, call `notifySessionsUserDataChanged`. I could instead try to keep each session's update state out of its save. But the sessions already reload on a user-data-changed notification, and reusing that costs less. I make `notifySessionsUserDataChanged` static, like `saveUserData`, so the version-check callback can call it without needing a window instance. It should fire only when the file was actually written. The `ManualCheck` test now expects exactly one notification, from the answer that has a version, and none from the error answers. While I am here, the "no version" log line should carry only the first 200 bytes of the body, cut back to a whole UTF-8 character, not a whole page.

The new session test stores a finding (`9.0.0`, dated today so no automatic check runs) and confirms the badge is on. It then answers the About check with our own version and presses the button. After that it has the session learn and persist something and drains the save queue. The saved update state must be today's date with `|0`, and the badge must stay off after deactivate and reactivate.